If the game controller is pulled out in the middle of play, the game just keeps running. The ball stays in motion while the player has no way to steer, so a loose cable or a flat wireless pad costs them a ball, or the game. Losing the input device during play should pause the game at once, the way a pause from the pad does. It should not do this on menus such as the world map. After reconnecting, Start should resume, and the usual pause and resume with Start and B should still work afterwards.

Today, removing a device during play only changes which input is open. The game state is left alone. The replug end-to-end test reflects this: after the stick is pulled out at frame 1400 and the pad comes back at 1420, it expects the first pause only from Start at 1440, and the resume from B after 1510. In the trace, the pause shows as "state 12 30" and the resume as "state 30 12". So 12 is probably the playing state and 30 the pause. I want the device-removed path to make that same transition itself whenever the game is in play.

I would rather feed the removal into the existing pause transition than add a separate "disconnected" screen. Taking the existing transition means the pause menu, its focus on "Resume" and the Start/B handling all stay as they are. The removal that matters here is the unmapped stick's, not a recognised gamepad's. So the handling has to cover plain joysticks as well as mapped controllers, probably at the level of the device-removed events.

Edge cases. The earlier unplug at frame 420 happens on the world map, and it must not pause anything or disturb the A presses that carry the player on. So the pause applies only while playing. If the game is already paused, a removal should do nothing more. The replug that follows must not resume the game by itself: the player resumes deliberately with Start.

The test needs reworking to pin this down. The search for the four transitions (pause, resume, pause, resume) starts at frame 1400. The first pause must come before 1420, which proves that the unplug caused it. Start at 1440 must resume before the second Start at 1530, which pauses again. The screenshot moves to 1580 and must still show focus around "Resume". B at 1590 must resume after that frame. The exit moves to 1700 to leave room. I will also print the trace when the order is not found, so a failure can be diagnosed from the run alone. The comment above the test needs rewording to match.